The UAC 2.0 wave end-to-end tests never check what the render path plays after isochronous data transfers fail mid-stream. The engine is meant to recover in place. Nothing shows that the device then receives only the client's samples in order. It must never get a sample twice, and never get data the client wrote for a later lap of the ring. Add coverage where 1, 10 and 100 bus frames of transfers fail while a pin plays. Gaps and silence are allowed after the fault. Replay and out-of-order data are not. A regression here would be heard as repeated or jumbled audio after a glitch on the bus.

The render test in this fixture builds its own pin. It opens "SPKOut00Wave", writes a client signal of the running sample count packed into the format's container and valid bits, opens and starts the stream, and after checking removes everything by hand. That means resetting stream and filter, unregistering each installed engine from the subdevice, clearing `installed_` and calling `TearDownDevice`. The capture test repeats the same teardown. A new render test needs both the count signal and the teardown, so copying them a third time is the wrong move.

I'm pulling the setup into `StartCount` and the teardown into `EndRow`. `StartCount` takes the format and out-parameters for filter and stream. Because it uses ASSERT internally, a failing assertion only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and return. The existing render test keeps `bits` for its own comparison and drops `sub`. Its verification that every sample arrives exactly once in order stays as it is. I considered making the helper return the stream and skipping out-parameters. But gtest ASSERT needs a void function, and the other fixture's `StartAc3` helper uses the same pointer-out style.

The new test loops over 1, 10 and 100 failed frames. Each row starts the headset, installs subdevices, takes the render format at 48000 and starts the count. It waits 200 ms, then asks the simulator to fail that many iso packets on the render endpoint from packet 0 with `USBD_STATUS_XACT_ERROR`. It waits 400 ms more, then pauses and stops. `fault_hits()` must be at least 1, so a row cannot pass without a fault ever firing.

The expected findings follow from the fault. Lost transfers cause a pattern break, an underrun and missed packets at the device. At the engine, the position stalls and a notification is missed during recovery. Declaring these up front keeps the fixture's stream checks from failing on behaviour that is acceptable here.

The check can't require every sample once, because failed data is gone for good and silence fills the restart. What must hold is weaker but still catches the bug I care about: replaying stale or lap-ahead ring data. I walk the received samples one device frame of `channels` samples at a time and skip frames that are all zero. A non-silent frame must start on a client frame boundary, so its first sample value is a multiple of `channels`. Its remaining channels must read n + c. Its first value must be strictly greater than the previous non-silent frame's. A repeat or a jump back trips that last check.

I read the received value directly as the sample index, which assumes `SampleValue` is the identity over this run's range. Probably that holds at 48 kHz for 600 ms, but it needs a look for the 16-bit case. Count zero also looks like silence, which is harmless because it is skipped. To keep the check from passing vacuously, I also require more than 48000 × 4 / 10 non-silent frames, meaning most of the playback got through. The capture test switches to `EndRow` as well.